At fractional display scales, ellipses that are the same size in logical units come out a pixel wider or taller than one another depending on where they sit. Identical circles and markers should look identical at any position, so equal ellipses must draw at one physical size.

QtDc::DoEllipse converts the logical rect to device units and then uses PhysicalRect to get a physical QRect. PhysicalRect probably rounds each edge on its own. With a non-integer m_scale, two rects of equal width can have their left and right edges round in different directions. The width then comes out one pixel more or less depending on the fractional offset. For rectangles that is tolerable, but mismatched circles are easy to see. I want the physical size to depend only on the logical size. So I round the width and height (Width and Height times m_scale) once, find the centre in scaled coordinates, and round only the top-left corner, taken as the centre minus half the rounded size. Equal ellipses then always get the same w and h, and the position can still move by a pixel, which is fine.

I apply this only when m_unit is not set. I keep PhysicalRect as the fallback so that path behaves as before. The box built one pixel smaller for the outline stays as it is. A test should draw two equal ellipses at different fractional offsets under a scale such as 1.25 or 1.5. It should check that their physical widths and heights match, and that at scale 1 nothing changes.